Copying a data file onto a server fails or refuses rows when one table names a row in a table that has not been copied yet, or a row the source no longer holds. The server should accept every row as it comes, check references again once loading ends, and report any rows that break them rather than refusing the copy.

Today the backend interface offers `loader()` for bulk rows and `resyncKeys()` afterwards, and nothing else. A server backend keeps its foreign keys in force all the time. Rows come table by table, and requests can arrive before the customers they name, so the server refuses them. An older file may also hold requests assigned to staff who have since been removed. Those rows should be copied as they are and counted, not rejected.

I am documenting on `loader()` that a server stops checking references at the first loader. I am also adding a virtual `enforceReferences(broken)` with an empty default, so the file backend needs no change. `Database::finishLoading()` replaces `resyncKeys()`. It counts the broken rows for each reference and hands that list to the backend. The backend restores the checks but leaves unvalidated the constraints that existing rows break. Those rows then have to travel into `CopyReport` and the tool's output. Tests should show that a copy with dangling references succeeds and reports the counts, and that references are enforced again afterwards.